When a CSV import or a "load lines from file" runs out of memory part-way, the call reports that the data is too large, but the report list is already damaged. A CSV import has already cleared the table and thrown away its sorting, checked cells and headers, and holds only a partial new table. A line load has already overwritten some texts and added rows. A refused import should leave the list exactly as it was before, with the same cells, names, flags and sort order, so the user loses nothing by trying a file that is too big.

Today `ImportCSVBytes` works directly on the store inside a `BeginUpdate`/`EndUpdate` bracket. It calls `UnSort`, resizes columns and rows, runs `Clear`, zeroes every column and row attribute, writes headers, and then fills cells while reporting progress. A `std::bad_alloc` anywhere in that fill reaches the outer handler and returns `rlxTooLarge`, but by then the old content is gone. `LoadLinesFromFile` has the same flaw on a smaller scale. It grows the rows and overwrites texts in one column, and it only catches `EORVError`. An out-of-memory there either escapes or leaves the rows and texts half-changed.

For the CSV import, the cleanest fix is to build the whole new table in a separate local `TRLData` that has no owner. Only when every cell is in place do I swap it with the store's table. A failure anywhere in the build then touches nothing the caller owns. The alternative of snapshotting the old table and restoring it on failure would need memory at exactly the moment memory has run out. The cost is a higher peak, with old and new tables alive together, and the existing `kMaxImportCells` check still bounds that. I need a table-exchange operation on `TRLData` that takes over the cells, headers and attributes of the fresh table. I still have to check that a fresh table starts with cleared column and row attributes, since the old code set those to 0 explicitly. `UnSort` moves to just before the exchange, so a failed import keeps the user's sort. I also have to confirm whether the exchange swaps the string array object or its contents, because I take `Data.Strings()` before the exchange and call `EndUpdate` on the same pointer afterwards. Progress has to keep reaching the caller, so the fresh table gets an `OnPercentDone` that forwards to the store's handler with the store as sender.

For `LoadLinesFromFile`, building aside would mean copying the whole table to change one column, which is too heavy. Instead I save only the texts the lines will replace, rows `FirstRow` to `min(LastRow, OldRows)` of that column. The save runs before `BeginUpdate`, and a `bad_alloc` there returns `rlxTooLarge` with nothing changed. While writing I count `Written`. On failure I first shrink the rows back to `OldRows`, which frees the memory that putting the old texts back may need. Then I restore `Saved[I]` for the first `min(Written, Saved.size())` entries. Index I maps to the same row in both arrays because both start at `FirstRow`, and rows past `OldRows` disappear with the shrink. If even the restore fails, nothing more can be done, and I still call `EndUpdate`.

I widen that catch to `std::exception` to cover both `bad_alloc` and the array's `EORVDStructError`. That only works if the project's error hierarchy derives from `std::exception`, so I need to look at that before dropping the narrower `EORVError` catch.

Edge cases include `FirstRow` beyond the old row count, where nothing is saved and the shrink alone restores the table. Another is a header-only CSV, where `Skip` is 1 with zero rows. I also need to know whether a `SetElem` that throws leaves its cell untouched, which restoring only completed writes assumes.

The tests should run in a child process that caps the address space once progress first fires. For CSV, that means a store with headers, a checked column and cell, and an active sort. For lines, that means a checked cell and existing texts. Each must get `rlxTooLarge` and produce byte-identical XML before and after. The CSV fuzzer should also seed the store and abort if a refused import changes its size, header or cell.